When a key is pressed in a page element while a search is running, the search decides whether that key belongs to the element or to one of the window's commands. Today that decision comes from a fixed list of Ctrl and Alt combinations written into the search code. That list drifts from the window's real key bindings. A newly bound shortcut reaches the element when it should not, and a key that no longer has a command is still held back. The search should treat a key as the window's exactly when the window actually has a command bound to it.

Right now `TSearch::keyReachesElement` is static. After skipping lone modifiers, Escape and F1–F12, it runs a switch over Ctrl/Alt keys with hand-picked rules. Digits 1–3, S, T, W, Up and Down always go to the window. Left, Right, Return and Enter go to the window only with Alt. E goes to the window only with Alt and no Ctrl. P and I go to the window only with plain Ctrl. C and V go to the window only with Ctrl+Shift. Everything else passes through. This duplicates the command table by hand, ignores Meta, and takes nothing from the table itself, so it goes stale.

I want to ask the real bindings instead. The search already gets its window callbacks through `m_hooks`, so I add an `isWindowKey` hook taking a `QKeyCombination`. The window can back it with a new `TCommandTable::hasKey`, which checks whether any row's keys contain the pressed sequence, whatever the state. I use "any command has it" rather than `commandForKey`. The question is whether the key is the window's, not whether it would fire right now in this target. That means the method stops being static and becomes a const member. Its callers need a look, since any static calls must now go through the instance. The window code that fills the hooks must also set `isWindowKey`.

Edge cases: I keep Escape and F1–F12 held back even with no command bound, and lone modifiers are still not keys. I mask modifiers to Ctrl, Alt, Shift and Meta so keypad and other flags don't spoil the match. I map Backtab to Tab, since Shift+Tab arrives as Backtab but is probably bound as Shift+Tab. If the hook is unset, every other key reaches the element. A test should bind a command to an arbitrary Ctrl combination and check it is held back. It should also check that an unbound former-list key such as Ctrl+S passes, and that Shift+Backtab matches a Shift+Tab binding.